The keyboard CLI tests carry their own copy of the scaffolding every CLI test needs: a temporary directory, HOME and XDG_DATA_HOME pointed into it, a virtual clock, captured output and error streams, and a helper that prepends the global options before calling the CLI. Other CLI test suites probably repeat the same setup, and the copies drift apart. The keyboard tests should rely on the project's common CLI test fixture and keep only what is specific to them: the 916RGB app directory and the emulated bus description. The tests themselves should not change.

Right now KeyboardCli builds everything itself. It owns a TempDir, defaults appDir to the build tree's models/916RGB, sets HOME and XDG_DATA_HOME through ScopedEnv, installs a VirtualClock with a ScopedClock, and holds the out and err streams. Its Run prepends --app-dir, --data-dir (the temp dir's data folder) and --emulate with the written description, clears both streams and calls cli::RunCli. RunJson expects exit code 0, reporting err on failure, and parses stdout.

I want it to derive from the shared CLI fixture and supply only what differs. The base should own the temp dir, environment, clock, streams and argument assembly, with an overridable hook for the global options. This suite overrides that hook to append --emulate and the description path to the base's list, which keeps --emulate after --app-dir and --data-dir as it is today. I still need to check that the base builds exactly those two options from appDir and the temp dir. Because appDir now belongs to the base, I set it in the constructor body. The description is written there too, after the base has made the directory. The hook is only read when a command runs, so both values are in place by then. I keep RunJson as a one-line forward to the base's JSON helper so no test body changes. The VARNEL_TRACE override stays here, since not every CLI suite may want it.

The existing keyboard tests are the check: they should pass unchanged, which confirms the emulated bus is still passed and the JSON results still parse.